Every script worker is started by executing the worker executable from scratch, and that is costly when scripts are run often. Workers should come up much more cheaply. They must still be confined, still be children of the program that reaps them, and still die with it. Starting directly must remain as a fallback.

Today Main takes no arguments. It installs the stop handler, confines the process and serves the program over descriptor 3 until that socket closes. The spawner probably runs the full executable once for each worker on the sandbox thread. That start cost is paid every time. I want one long-lived process started from the same executable that makes each worker by copying itself. It is selected by an argument, so Main needs argc and argv, and main must pass them through. The header should document the protocol. The program sends a socket over descriptor 3. The copy takes that socket as its own descriptor 3 and serves as a worker. The zygote answers with the copy's pid.

The copy has to be a child of the program, not of the zygote, so that reaping and pid tracking work the same as before. That is why I clone with CLONE_PARENT rather than a plain fork. Edge cases to handle: a message that carries no descriptor is skipped. The zygote exits when its socket closes. The worker sets PDEATHSIG and checks that its parent is still the program. The zygote holds no script and stays single-threaded. Tests should pin down that workers made through the zygote serve correctly, that killing the zygote falls back to a direct start, and that the zygote ends when the program's socket closes.